The help text for the run and batch commands is vague in two places. "--log" reads as if the log file is overwritten, though messages are appended to it. "--instance" does not say what form the id takes. Users need both spelled out before they rely on them.

Right now addRunOptions registers "--log" with the text "also write log messages to this file". That suggests the file is replaced on each run. The option probably goes to a sink that appends, much like "--trace-sql", whose help already says "append every SQL text run to this file". I still need to check the code that opens o.log to confirm it uses append mode, so that the new wording is true. Because addRunOptions is shared, the fix reaches both run and batch.

The "--instance" option on runCmd only says it is an "instance id". I want users to know the id is given in decimal, so they don't pass hex or a name. I should check how run.instance is parsed to be sure decimal is what it expects. Both are help-text-only changes and behaviour stays the same. If there is a help-output test or snapshot, it should be updated and should pin the new strings.